Two navigation gaps need covering. Dragging on the overview strip should keep re-centring the trace while the button stays held, and moving the mouse after release must leave the view alone. Pressing Acquire while a file is still being opened, during the open's yield, must not start a capture, just as search, measure and file actions already wait for a capture to end.

The navigation tests already cover the scroll timers and the rule that search, measure and file commands wait for a capture. Overview dragging and the opposite overlap have no tests. In the overview case, with the view zoomed via zoom(4, 0, 0), a press at half the PictureBox width should put CenterSample at 1048576 / 2. A mouseMove with the button still reported down, at a quarter of the width, should move it to 1048576 / 4. After mouseUp, a move with no button must leave it at a quarter. That last step is the edge case that matters: probably the overview either reacts only to the first press or follows every move regardless of buttons, and the test catches both. Whatever handles the overview's mouse events may need to track whether the button is held; I still need to check that.

For opening, a file load yields to the event loop, so a click on Acquisition.Command1 can arrive mid-open. In the test I hold a quelb::toolkit::LongOperation from wait.h for its scope instead of driving a real open, which keeps the test independent of file dialogs. The assertion is that module->Capturing stays false. If Acquire does not yet honour a running long operation, the click handler needs that check too. The extra include of wait.h covers the LongOperation.